Running the art tool with `--contact-sheet DIR N` accepts any integer for N, including zero or a negative number. That value goes straight to `write_contact_sheet`. A non-positive scale should not reach the sheet writer. Such input should behave as the default scale of 1.

Today `run` handles `--contact-sheet` with an optional fourth argument. It passes `std::stoi(argv[3])` straight to `write_contact_sheet`, and falls back to 1 only when the argument is missing. A user who types 0 or -2 gets that value as the third parameter of `write_contact_sheet`. That parameter is probably a scale or column factor. I haven't checked how it is used there, but a zero or negative value could easily give an empty surface or a division by zero.

I could reject the value with the usage message instead. Clamping with `std::max(1, ...)` is smaller, though, and matches the existing default of 1, so I'll clamp and add `<algorithm>`. A `stoi` parse failure still throws as it does now, and I'm leaving that alone. A test should check that the arguments 0 and a negative number both produce the same sheet as 1, and that 2 still passes through unchanged.